The preview-window tests no longer match the project's formatting rules. Several lines run past the configured line width, and some short helpers such as the `column` overload for tree views and `choosePdf` are written as one-line bodies that the current style puts on separate lines. Running the formatter over the test sources therefore produces noise, and any format check flags this file along with the other test files being brought in line. I want the file laid out the way the formatter produces it, with no change to what any test does or asserts.

This test file builds a Fixture with four sample apartments, defines small helpers (`column` for a QTreeWidget and for a QTreeView, `choosePdf`), and then exercises the statement and summary preview windows: printing to an unwritable path, the preview kind, and the CSV export with its BOM and expected rows. None of that logic is wrong. The problem is presentation. The initializer list of `makeLakas` calls in the Fixture constructor is wider than the formatter allows. So is the QCOMPARE on the "A PDF fájl nem írható" message, and so is the CSV QCOMPARE. Meanwhile `column(QTreeView*, int)` and `choosePdf` keep their bodies on one line, which the style apparently no longer allows. The same kind of rewrapping is going into the summary and statement tests, so the formatter settings have probably been tightened project-wide and the sources need to follow.

I will take the formatter's own output rather than hand-wrap. Hand-wrapping, for example splitting the CSV string list at different commas, would only be reverted the next time someone formats the file, and it would keep the format check failing. So the Fixture vector is rebroken so each line fits. The two short helpers get their bodies and closing braces on their own lines. The long QCOMPARE calls are split after the opening parenthesis or after the first argument, whichever the formatter chooses.

The main edge case is the strings. Every literal, including the Hungarian text with accented characters, the `\xEF\xBB\xBF` BOM check and the `\r\n` split, must stay byte-for-byte identical. Only the whitespace between tokens may move. The CSV expectation is the riskiest part: it is a parenthesised QStringList inside a macro. I need to keep the extra parentheses so the macro still sees two arguments, and keep the empty trailing element that stands for the final line break. The order of the four apartments in the Fixture also matters, because the expected summary rows depend on it.

Nothing outside this file needs to change for this file's sake. The other test files get the same treatment as part of the same sweep. The benchmark's move of its timing and sample-data helpers into a shared header is related cleanup, but it does not touch this test.

As for verification, no new test is needed. The existing cases, `statementPrints` and `summaryPaymentsPrintsAndSaves` among them, should compile and pass exactly as before. Running the formatter on the file afterwards should leave it unchanged. That is the real check that the layout is settled.